The main terminal window is an empty, fixed-size shell. It has a tag and its client size, and nothing else: no serial link, no receive display, no status bar, no line lamps, no settings file and no menu. A user who starts the program gets a blank window and cannot open a port, watch incoming bytes or toggle RTS and DTR. The window needs to become the working terminal. It should own the port and its timers, show received data and line state, keep its settings between runs, and offer the file menu's interface, COM parameter, K01, save and exit entries.

Today the window class declares only a constructor, a Tag, and the two client-size constants, 681 by 563. The comment says the window is not resizable. Everything a terminal does is missing, so the declaration has to grow to cover the port, the receive path, the display, the status and the settings. The other units need somewhere to attach.

This is one large class, so I split its definitions across several source files by concern: controls and wiring, settings, the serial link, receive, status, and a stub file for the send engine, TCP, HART and tools. The header comment lists them so a reader knows where each member lives. I keep a single class rather than separate objects. The receive engine and line control reach back into the window through the IReceiveEvents and ILineControl interfaces, so the window implements both. The engine and the RTS/DTR toggles then need no knowledge of Qt.

For the visual parts I declare three small widgets in this header. TLampPanel is a coloured label with a caption colour and border. TSignalGroup is a group box whose mouse press opens the COM status window. TPanelStatusBar has fixed-width text panels and a colour that reflects the link mode. Each exposes a std::function OnMouseDown so the window can wire handlers without subclassing further. The LinkColours namespace holds the named colours the status bar and lamps use. The K01 values and CheckComPort are free declarations because the K01 dialog and the port probe use them too. CheckComPort returns 0 for free, 1 for absent and 2 for busy.

The receive side concerns me most. ComPortRxChar runs off the main thread and feeds an RxRing. The 10 ms Timer2 pump drains it in batches of PumpBatch into the engine. The counters are std::atomic because the producer thread touches them, and so is rxStop_ for shutdown. TCP producers run on the main thread. AppendRx therefore takes only what fits and returns the count, so unread bytes stay in the socket rather than being dropped. CopyRxBuffer must honour its capacity including the two trailing NULs and return just the data count. That off-by-two is the edge I want a test to pin down. The re-open path keeps PortErrorText set while Timer4 probes every 100 ms, so an error that closes the port recovers once the device returns.

Shutdown has to run once. Both closeEvent and the menu's exit can reach it, so I keep saved_ to guard SaveSettings. shown_ guards the first-show work. BuildSettingsPath raises "Cannot create " plus the folder when the folder cannot be made, and callers must handle that. The RAZe and SMS fields are kept as raw control texts and indexes so the settings file round-trips exactly what the user saw.

Other files must follow. The .cpp units need the definitions, the stubs unit needs empty bodies for the send and TCP entries, and the build must list the new sources and the component headers. Tests should check the ring append and copy bounds, the settings path error, that the counters survive concurrent increments, and that closing twice saves once.